The viewer can only show its 18 frames at 512 × 384. Screens with two display pixels per picture pixel need a second set of the same frames drawn at 1024 × 768. The JPEG decoder rejects any picture that is not 512 × 384, so that larger set cannot be checked or decoded.

Right now JpegDecoder::CheckHeader compares the header's width and height against the fixed kPictureWidth and kPictureHeight. Its error message hardcodes "not 512 x 384". Decode then requires exactly kPicturePixels of room and passes those fixed constants to tjDecompress2 as the width, the pitch and the height. As long as the decoder holds that single size, the 1024 × 768 streams fail as damaged. I could give the decoder a member size. But the size really belongs to each call, since frame holders know which set they came from. So I'm passing a Box to Decode and CheckHeader, and the width, pitch, height and pixel count all come from it. The error message is built from the requested size. That keeps the existing test string "picture is 64 x 48, not 512 x 384" unchanged when callers pass kWholePicture.

Callers have to change too. PrepareFrameHolders and DecodedFrameSet take a scale, each holder's box is the whole picture for that scale, and FrameDecoder uses that box in place of the constants, including the row stride when it copies out the changed box. The fuzzer and the existing decoder tests pass kWholePicture, and the frame set test passes scale 1. A test should probably decode a 1024 × 768 stream at scale 2, and check that a 512 × 384 stream is rejected with a message naming 1024 x 768.